Hashing files into piece digests is much slower than it should be when the program runs under Wine. The reader and the hashing workers hand pieces back and forth constantly, and under Wine each hand-over seems to cost more than hashing the piece itself, so adding workers barely helps. A late-scheduled reader or worker also stalls the other side because few buffers are in flight. Multi-threaded hashing should run at close to native speed under Wine and keep doing so on Windows. The digests must stay identical and buffer memory must stay within the existing ceiling.

Right now `CGetSHA1` coordinates the reader and its workers with a `std::mutex` and two `std::condition_variable`s. `submitPiece` queues a `Job` and notifies `jobReady_`. Each `workerLoop` hashes a piece, puts its buffer back on `freeBuffers_`, decrements `outstanding_` and wakes everyone on `bufferFreed_`. `acquireBuffer` and `waitForAllDigests` both sleep on `bufferFreed_`. The constructor sizes the buffer pool at 2 × workers + 1. That number is capped by `kBufferMemoryLimit / pieceLength_` (never below 2) and by `pieceCapacity_ + 1`.

The cost comes from the primitives, not from the hashing. Under Wine the C++ library's mutex and condition variable go through the Wine server on every wait and wake. The system's slim reader/writer lock and condition variables wait on futexes there, which is far cheaper. Every piece crosses the lock at least twice, so that overhead is paid per piece. I could shave it with a hand-rolled lock-free queue or spinning, but that is a larger and riskier rewrite. Moving to `SRWLOCK` with `CONDITION_VARIABLE` keeps the exact same structure and predicates. I'll add a small RAII guard that takes the lock exclusively and releases it on scope exit. It gets a wait helper that loops on `SleepConditionVariableSRW` with `INFINITE` and flag 0 (exclusive) until the predicate holds. The loop covers spurious wakeups the same way the predicate overloads of `wait` did. `notify_all` maps to `WakeAllConditionVariable` and `notify_one` to `WakeConditionVariable`. The worker threads themselves can stay as they are.

The header has to change with it. It now includes the Windows header instead of `<mutex>` and `<condition_variable>`. The members become `SRWLOCK lock_ = SRWLOCK_INIT` and two `CONDITION_VARIABLE`s initialised with `CONDITION_VARIABLE_INIT`. These need no teardown, so the destructor still only sets `stopping_` under the lock, wakes all workers and joins them. I'll also leave a comment there saying why the system primitives are used, so nobody reverts to the standard ones later.

The second problem is too few buffers. With 2 × workers + 1, a reader or worker that the scheduler delays even briefly leaves the other side idle. I'll aim for about 16 MiB of pieces in flight, with at least 4 × workers + 2 buffers. The existing 32 MiB ceiling, the floor of 2, and the `pieceCapacity_ + 1` cap all stay. I'll check the edge cases. `pieceLength_ <= 0` returns before any division, so there is no divide-by-zero. For pieces larger than 16 MiB the quotient is 0, so the per-worker minimum wins, and the affordable cap then trims it. For small pieces the 16 MiB target dominates but stays under the 32 MiB limit. Short files are still bounded by piece count.

A few paths need to stay correct through the switch. One is the over-capacity return in `submitPiece`, which hands the buffer back under the lock and returns false. Another is the inline path when no workers exist, which hashes and frees directly. The last is `waitForAllDigests`, which still waits on `bufferFreed_` for `outstanding_ == 0`. Every wake happens after the guard's scope ends, as before.

Tests should pin down that digests match a single-threaded run across several piece lengths and worker counts. That includes piece lengths above 16 MiB and files with fewer pieces than buffers. Destroying the object with no jobs queued must return promptly. Submitting past `pieceCapacity_` must return false without leaking a buffer, so a later `acquireBuffer` still succeeds. Speed under Wine is worth measuring by hand rather than asserting in a test.